Any client on the accessibility bus can call the program with an object path or a string argument many kilobytes long. The program handles such a call like any other: a path that no object could ever have is still looked up, and a long text is taken as it comes. I want overlong paths and arguments refused at once with InvalidArgs and a message saying what is too long. A path that is merely unknown should still get UnknownObject. Calls that arrive in a flood must not hold up the player's keys. The program must also stay on the bus after an overlong call, including one the bus library drops before the program sees it.

Today `woken` first publishes the accessible changes. It then calls `serve` on the session bus and on the accessibility bus. Each `serve` loops on `sd_bus_process` until it returns 0 or an error, so one wake-up drains everything queued, however much that is. A method call with a huge path travels all the way to the object lookup. There it fails with UnknownObject, after work that tells the caller nothing about what it did wrong. A long string argument is handled the same way. Nothing bounds either case, and the game's message loop waits while the bridge works.

I see two separate fixes. The first is a length check that runs before the lookup. No object of the program has a path longer than a small fixed bound, so a longer path can be refused at once with `kInvalidArgs`. Overlong string arguments need the same kind of check. I prefer this to letting the lookup fail, because the caller learns the real mistake and the program does no work for a path that can never match. The second fix is pacing. `serve` takes a deadline and reports whether work was left. `woken` gives the buses a short turn. If work remains, it sets a zero-delay window timer instead of re-arming the waiter, so the loop can take input and paint before the bus work goes on. While that timer is pending, a flag makes `windowProc` ignore the thread's serve messages, so the two paths never run `woken` twice over. On `WM_TIMER` the timer is killed, the flag cleared and `woken` called again.

Lengths have an edge that decides how far a test can reach. sd-bus lets a client send a path of about 60 KB, and that case must come back as InvalidArgs. Beyond what sd-bus will send, a libdbus client such as dbus-send can still send one of about 70 KB. On the receiving side, sd-bus drops that call unanswered before the program ever sees it. So the program cannot refuse it yet. That is a gap to fix later, and I will mark it with a FIXME in the test. What I can require now is that the program is still on the bus afterwards and answers the next call normally.

In the test file, the `Answer` struct gains the error's message next to its name, so that a check can look for "longer than" in it. A table of cases covers a 60 KB path on `GetRole`, an unknown path that must still give `kUnknownObject`, and a 100 KB string passed to `GetLocale` on the root path. Each case is sent with `sd_bus_call_async` and pumped until it is answered.

The dbus-send part runs `std::system` inside `std::async`. `pumpUntil` then polls the future with a zero wait, probably so the game side keeps running while the external process blocks. That needs `<cstdlib>` and `<future>`. The test asserts that dbus-send exited with 0, so a failure to send is not mistaken for a silent program. After that, a plain `GetRole` on `kRootPath` must be answered with no error. I also update the file's opening comment to name the new behaviour.

The test pins down the error names for overlong and unknown paths and for overlong text, a message that says the limit was passed, and survival after the call sd-bus drops. It does not pin down the pacing timer directly. That behaviour is probably better covered by a flood test of its own. For now the existing tests for keys and announcements should keep passing with paced serving.